A render run can leave its files half-updated. The output WAV replaces the old one before the state chunks are saved, so if a chunk cannot be saved, OUT is new while the chunks are stale. Every failure and every Ctrl+C should leave OUT and the chunks as they were. A successful run should replace them together.

The report also has gaps. It should say which start preset the plug-in loaded, and warn when the factory presets were missing and it fell back to parameter defaults. It should name the channel layouts the components handle, warn when the input WAV is shorter than its header states, and stop calling NaN or infinity samples "changed". It should not report an output file or peaks when nothing was written.

Today the render writes OUT through StandInWavFile, and Close patches the header, syncs and renames it over the path. Only after that does the chunk loop save the 'elck' and 'juce' records, each through writeFileAtomically, which renames at once. A missing record or a write error therefore reports failure while OUT has already been replaced. An interrupt that lands during the chunk loop is also not checked again. Each file is atomic on its own, but the set of files is not.

I want the run to stage everything before it replaces anything. On the wav side, Close splits into Finish (patch the header and sync the temporary) and a Close that finishes if needed, then renames. writeFileAtomically becomes writeBeside: it writes and syncs a temporary in the same folder and hands back its name without renaming. The run then finishes OUT and stages both chunks into a list of pending chunks. It checks for an interrupt again, using a `stopped` helper that only consults StandInInterrupt when interrupts are armed, so the editor's run is unaffected. On any failure it discards the staged chunks and the wav temporary, and says OUT and the chunks were left as they were. Only on success does it rename OUT and then each chunk.

Rename failures after that point cannot be fully undone. So the message says what is already in place, meaning OUT and possibly the first chunk, and discards the rest. I am not adding rollback: renames within one folder rarely fail, and a rollback would need backups of the old files.

The sample comparison misuses `==` on floats. A NaN that comes back untouched counts as changed, and -0.0 and 0.0 compare equal. Since ReadFrames now hands 32-bit floats on bit for bit, I compare those by memcmp. For 64-bit float input, a sample counts as kept when its value is held exactly with the same sign, or when a NaN comes back as a NaN. For PCM input, output.Stored is still compared against the exact value. The `output` object has to be created before these lambdas, so its construction moves up.

For the start preset, I read the 'juce' chunk and parse the JUCE state block. It starts with the magic number and a little-endian length after the AAX_SPlugInChunk header, followed by the XML. I look for the first `<Preset` tag under `<ParametersState>` and take its name attribute. Character references are decoded, numeric ones into UTF-8, and control characters become "?" so odd names cannot garble the terminal. A reference is only treated as one if it is short enough to be real. If no name is found and every parameter sits at its default, I take that as the factory presets being missing. I warn about it and mention GRINDEL_DATA_ROOT when that is set. The components line lists mono and stereo when the session has a component for them, and counts any other layouts.

StatedFrames lets me warn when the input was cut short, and the notes then qualify their claims to the frames read. When nothing was saved, the summary reports no output and no peaks. Tests should check these points. A chunk the plug-in refuses to give leaves an old OUT byte-identical and leaves no temporaries behind. A 32-bit float input with a NaN and a denormal passes as "the output is the input". A truncated data chunk produces the warning. The preset line names the start preset from the 'juce' state. The registration test now takes its version from GRINDEL_VERSION_CODE.